The playlist form reaches straight into the pane's database to read and overwrite the path of the open playlist. It does this in three places: when it checks whether a save target is the open playlist, after a successful save, and when a playlist is picked from the inventory grid. Because the form writes directly into shared state, the pane cannot notice or control when the open playlist changes. I want every read and write of the current playlist path to go through the pane, and the behaviour the user sees must stay exactly the same.

Right now frmPlaylist treats editor_.pane.db.gCurrentPlaylistPath as a plain public field. btnSaveList_Click compares the chosen file name against it to decide whether to skip the "already exists" prompt. After saving it assigns s.gSavePlaylistPath to it. In grdPlaylistInventory_MouseDown it binds a mutable std::string& called current and later assigns the grid's TextMatrix(g.Row(), 1) through that reference, right before editor_.LoadPlaylist(). Because of this the pane has no single point where the open playlist changes, which makes it hard to add any follow-up behaviour there. The same idea seems to be in progress elsewhere: frmReconcileDB now calls module_.host.OrphanCountChanged() rather than a generic form refill.

I'll read through editor_.pane.CurrentPlaylistPath() and write through editor_.pane.SetCurrentPlaylistPath(). I prefer this to simply keeping the reference, which the MouseDown code invites, because a reference skips the pane entirely. In MouseDown, current becomes a const reference. That code path still reads it in the branch where the user refuses to discard changes, so the getter has to return a reference, or something equally cheap, to the stored path. The write moves to the line where the assignment used to happen. It stays before LoadPlaylist, because LoadPlaylist probably reads the new path.

Both accessors are needed on the pane, and I still need to check for other direct users of db.gCurrentPlaylistPath. Tests should confirm four things. Saving over the open playlist does not prompt. After a save, the pane reports the saved path. Clicking an inventory row sets the path before the load. Cancelling the discard leaves the path unchanged.